A stored window entry can carry region coordinates far beyond any real screen. Reading such an entry today accepts them as they are, and later width, height and coordinate-conversion arithmetic can overflow. Loading should refuse regions with out-of-range coordinates by reporting a read error and leaving an empty region. Sensible large regions should still load unchanged.

When ZafWindowObject::ReadFields reads a region, it only checks whether the file reported an error. After that it goes on to resolve the user function and everything else. The four coordinates are trusted completely, so a corrupted or hostile entry can hold values near the int32 extremes. Anything that later subtracts right from left, or converts between coordinate types, can then overflow. I will bound every coordinate symmetrically at 1 << 24, which is far past any display, in every coordinate type. The check goes right after the file-error check and before the user function is resolved. If any coordinate is out of range, I set the region to an empty one with right and bottom below left and top, keep the coordinate type, call SetError(ZAF_ERROR_READ) on the persistence, and return early. This matches how other bad reads are handled. Clamping the values instead would quietly invent geometry, so I am not doing that.

The limit is inclusive, so exactly ±(1 << 24) must still read back intact. The test should write pixel regions at the boundary and one step past it on each side, plus a region at twice the limit. It should check the error code and, for refused cases, that the width is below 1. Persistence errors must be reset between cases.